The settings dialog's Supervision tab covers only hung-server restarts and log and backup retention. An operator has no place to set how many minutes before a reset players get warned, or what that warning says. They also cannot turn the tray balloons for crashes, hangs and failed resets on or off, or name a webhook that receives events. It would help to have a way to check that a webhook address works before relying on it. Without these, operators have to edit stored settings by hand or go without the features.

The frmConfig header now declares only txtHungRestartMinutes, txtLogDays and txtBackupDays on the Supervision tab, each with a refusal message, and kConfigHeight is 3900 twips. I am adding a warn-minutes box, a warning text box, a notifications check box, a webhook URL box and a result label. The window then needs more height, so kConfigHeight rises to 6300. I also need two more refusal texts. Warn minutes is a whole number from 0 (never) to 1440. The webhook URL must be empty, or start with http:// or https:// and name a host.

Validation follows the existing check() pattern for the minutes box. The URL is trimmed before it is checked, and the check runs only when no earlier field was refused. The URL is still shown and stored as the user typed it. If the warning text is blank, the stored default text is used instead.

The Test button is the awkward part. The model should not do network work itself, so I expose a testWebhook callback that takes the URL and an answer callback. The answer comes back later, possibly after the dialog has closed. To handle that, I keep a shared_ptr<bool> alive_ that the answer can check before it touches lblWebhookResult. That means <memory> is included. If the URL box is empty, Test should say to type an address first.

The view has to create the new controls and bind them. The tests should pin down these refusals: 2000 minutes, an ftp:// URL, and an https URL with no host. They should also confirm that an uppercase scheme with a port and a query is accepted and stored as typed.